ArtifactType and the provider table (ProviderSpec, all_providers, find_provider and the rest) now sit in the settings namespace. The system audit code still names ArtifactType unqualified, so it no longer resolves, and the build fails. Make it use the new namespace so that it compiles again.

In provider_rows I walk every root's artifacts and switch on a.artifact_type. Each artifact bumps skill_count or agent_count, counts Rule and Prompt as rules, and skips McpConfig. The case labels spell the enum as plain ArtifactType. Now that the type lives in settings, those labels probably stop resolving in this file. DetectedArtifact's field is already declared as settings::ArtifactType, so the switch itself is fine. Only the names are broken.

I could add a using-declaration at the top of the file. But the tests and the scanner header write settings::ArtifactType out in full, so I do the same in each case label and keep the five cases exactly as they are. I need to check this file for any other unqualified uses of provider helpers. The RootsAreCombinedPerProvider test already uses settings::ArtifactType through its alias and pins down the per-provider counts.